Several test and source files have drifted from the project's formatting style. Some long lines run past the column limit, and some wrapped initializer lists and signatures do not sit the way the formatter would lay them out. Running the formatter produces a noisy diff, which muddies reviews and makes a format check fail. The code should be brought back into line with the formatter's output, with no change in behaviour.

In this test file, two braced initializers are laid out differently from what the formatter would produce. The `expected` vector of PC file paths in the model backup test keeps its first two elements on the line with the opening brace and then wraps. The `expected` vector of address/size pairs in the restore test puts the opening brace alone at the end of the declaration and crams all six pairs onto one continuation line. I re-lay both as the formatter wants them. The paths break after the opening brace and go two per line. The pairs align into two rows of three, with padding after the shorter `{0x1000, 2048}` entries. The values, order and comparisons stay exactly the same.

Other files need the same treatment. I wrap over-long calls and expressions, join signatures that now fit on one line, reflow a chained conditional, put a template header on the line with its function, and drop a stray blank line. I don't want any hand tweak that goes against the formatter, because the next run would only undo it. No new test is called for. The existing tests should pass unchanged, and running the formatter again afterwards should leave nothing to change. That second point is the check that matters.